The drivers' fuzz targets only ever exercise one isolated exchange: a single random reply to one request, or one host address text. They never drive a connection through its whole life, from the handshake through a run of reads and writes. Bugs that only show up after earlier exchanges have succeeded are therefore never reached. The targets should also be able to fuzz full sessions, with each reply either properly framed for its request or left raw. Existing one-shot inputs must keep working.

Today the shared fuzz body, oneInput, has each input pick a request kind and a station mode. It then either feeds the rest of the input to DataCom as the PLC's reply or treats it as a host address and count. Random bytes almost never get past a driver's frame checks, so a fuzzer rarely gets deeper than the first reply. It never gets into state that builds up across a connection. I want a second kind of input that runs a whole session: handshake, then the host's reads and writes, with each reply wrapped by frameReply so it parses, unless the input asks for it to stay raw. The session logic lives in DriverSession.h and the framing in ReplyFraming.h.

To keep existing corpora meaningful I split inputs on the first byte. If it is at least SessionTag (bit 7 set), the input is a session. Anything else goes to oneInput exactly as before. An empty input falls through to oneInput too. A session gets its own FreshDriver, so a finding still reproduces from its input alone. sessionInput returns bool, so s7tcp's hand-written target can call it before its own size check. driverInput covers the targets that used to call oneInput directly, so s7serial and finsmaster switch to it. Tests should pin down that a byte below the tag still takes the old path.